The main window has no place for an announcement that covers every view. Wake-up alarms, for example, need a bar across the top of the window, above the watch, parameter and ticket views, that stays visible whichever view is shown. When such a bar appears or disappears, the views below it must shrink or grow to fit, not be overlapped or left with a gap.

Right now viewArea_ is the central widget itself, and the three group boxes inside it are laid out by hand in placeViews(), probably driven from resizeEvent on the main window. There is nowhere to put a bar above the views. So I'll add a plain container, central_, as the central widget and give it a QVBoxLayout with zero margins and zero spacing. viewArea_ becomes its child with stretch 1. A new setNoticeBar(widget) inserts the bar at index 0 of that layout. The bar shows and hides itself, and the layout handles the rest. Putting it in the status bar or as a toolbar would not give a top-of-window banner that sits inside the central area.

The catch is that placeViews() is sized from the window. When the bar appears, the window's size does not change, but viewArea_ gets smaller. So I'll catch QEvent::Resize on viewArea_ in the existing eventFilter and call placeViews() there. This needs an installEventFilter on viewArea_, which I still have to check exists or add in the constructor, since the filter is presumably installed only on other widgets now. The header needs the central_ member and the declaration. A test should check that the bar sits above every view, that viewArea_ shrinks when the bar is shown and grows back when it is hidden, and that the visible group box is re-placed to fill viewArea_ each time.